Every start of a cached-mode launcher runs the directory-creation step for the cached folder's parents, even when the folder already exists and a previous start has made them. That is wasted work on the common warm path, where the launcher is meant to cost as little as possible. Warm starts should skip it, and first starts should still work.

In open_cached_folder, after the final folder's path is joined, the code always calls ensure_parent_directories on folder.final_folder and then takes the shared hold with wait_for_shared_lock. Once the cache has been populated, the parents are already there, so the directory work is paid on every run for nothing. I want to try open_shared_lock first. Only if it returns null do I treat this as a possible first start, create the parents, and fall back to wait_for_shared_lock. The existing null check after that still reports "Error, couldn't lock the cached folder." with GetLastError. Calling ensure_parent_directories unconditionally is the simpler shape, but it puts the cost on the hot path, which is the very thing to avoid.

What needs a look is whether open_shared_lock fails cleanly, returning null rather than waiting, when the folder or its parent is missing. It also needs to behave like wait_for_shared_lock when the folder exists, so the fallback is only a cold-start detour. While in this file I also join the condition in replace_damaged_final onto one line, with no change in behaviour. Tests should pin down that a cold cache still starts correctly and that warm runs keep working. The live-run test, now using a LiveRun helper, should still show that a held folder is not altered and that a run's exit code is passed through.